When a profile import is cancelled partway through installing a profile, that profile's data folder stays in the target data root, half filled and with no settings file. Whether the data was being moved or copied makes no difference. A cancel should leave nothing of an unfinished profile, so a profile only ever appears complete. Profiles that finished before the cancel should stay, and the temporary folder should still be cleaned up.

Today, InstallProfile fills the data under a TvxPartFolder that holds a claimed part name. After BringDataInto, if the import was cancelled, it calls data.Commit() and returns false. That commit is why the folder survives with only what was copied or moved so far, for example Sunday with a single entry, and no .vsp beside it. The comment above the function presents this as intended. I think a partial profile without settings is worse than none, because it looks like an installed profile and is not usable. The part folder already cleans itself up after a failure. So on cancel I should simply return false without committing and let the part folder remove what it got. Writing extra cleanup code would only duplicate what the failure path already does.

Profiles that were completed earlier were already put in place by PutInPlace, so they are unaffected. The comment on InstallProfile needs rewording. The tests need updating. The install test, run for both moving and copying, should now expect an empty data root, no profile settings and an empty temp folder. The import test should expect only Café Montag in the data folders and in the settings files. Neither test should see "Import complete".